When a program load is aborted, or the controller stops answering, the closing sequence still waits for prompts with no limit, so a controller that has gone silent can hold the window indefinitely. Abort also does not cut short the wait for a line's acknowledgement. The wanted behaviour: after an abort or time-out, the closing waits are bounded, Abort ends an acknowledgement wait at once, and any failure restores the dialog, main window and shared state the same way the other transfers do.

Today Load68k does its own setup and teardown. It stops the watch and hides windows, sends Ctrl-A and waits for the prompt, shows progress, disables the main window and sets transfer_mode. On success it undoes all of that by hand, and on an exception a private recover() does it. closing_sequence() sends blank lines, "ECHO" and "RENUM 10", each with an unbounded prompt wait. So after an Abort or a time-out, a silent controller keeps the window stuck. Load68k_Sub2 also has no way to stop early on Abort. The other transfers are moving onto a shared TransferScope that stops the program, shows the progress dialog and restores state in its destructor, with prompt waits limited once aborted. I would rather adopt that scope here than add more hand-written restore code that would drift from the save paths.

Concretely, closing_sequence takes the scope so its waits go through scope.wait_prompt(). Load68k_Sub2 takes an abortable flag, so line acknowledgements stop on Abort, though I still have to decide which callers pass true. recover() goes away: the destructor restores state, and the catch only closes the file and reports the error. If the port itself failed, the catch shows no box, because the connection reports that. The cancel path no longer resets file_preselected there. Tests should pin down that an aborted load finishes despite a silent controller, that Abort ends an acknowledgement wait, and that the window and state come back after an exception.